The video area keeps its last frame after playback stops, fails, or switches to another channel. That stale picture misleads the viewer, because nothing is playing or the new stream may never send a picture. When nothing plays, the area should go black. A paused, buffering or reconnecting stream should keep its picture.

The software-rendered surface has a second problem. When the window is resized while the picture is paused, the old image is stretched to the new size, so it is distorted until a new frame arrives. It should be drawn correctly at the new size right away.

The software surface currently renders only when mpv signals an update. `renderFrame` asks `mpv_render_context_update` for `MPV_RENDER_UPDATE_FRAME` and returns if no new frame is ready. `paintEvent` then draws `m_frame` scaled into `rect()`. mpv fits the picture and its bars to the size passed at render time, so after a resize the stored image is a different size, and `drawImage(rect(), ...)` stretches it. While paused, no new frame comes to fix that. There is also no way for the player to blank the surface, so the last frame stays.

I'll give the surface a `clearPicture` that drops `m_frame` and repaints. This is part of a shared surface interface that the GL surface also implements and that the player calls when the stage means nothing is playing. I'll also override `resizeEvent` to re-render at the new size. `renderFrame` takes a reason. For a new frame it keeps the update check. For a redraw it skips that check and renders the current frame again, but only if an image is shown already. With no image it returns, so a cleared surface stays black instead of bringing the old picture back. A redraw must not emit `frameRendered`, because the player probably reads that signal as stream progress.

In `paintEvent` I stop scaling and draw the image 1:1 at the origin. If its size doesn't match the widget in device pixels, for example before a redraw finishes or after a failed render, I fill the background black first so no garbage shows around it. The player-level test should pin down which stages clear the surface. Failure, stop and opening another URL should clear it. An interrupted drop, pause and buffering should not.